When an installation file is written to the line, the write window's final report is hard to read. Devices that were written come first, and then every device that was not written gets a bare "не записан" at the end. The operator cannot tell whether a device was skipped because its box was unchecked, because it already holds the file's data, or because it was offline or not ready. The report should list every device of the file in the file's order, each with the reason it was or was not written. The end-to-end site test should check this. It should also be able to save pictures of the read, compare and write windows into a folder named by VELUNOR_SHOT_DIR, so they can be reviewed or used in documentation.

Today `SiteWriteWindow::ShowOutcome` builds the report in two passes. The first pass walks `outcome_.Devices` and adds the `RestoreLines` for each device that was written, collecting the unconfirmed ones separately. The second pass walks `plan_.Targets` and, for any target with no matching `LiveDevice` in the outcome, adds only the device title and ": не записан". So the order follows what was written rather than the file, and a skipped device carries no reason at all.

I will make `plan_.Targets` the single loop so the report follows the file's order. For each target I look for a written device with the same `LiveDevice`. If one exists, I keep the current lines and the unconfirmed collection. If not, I look the device up in `read_.Devices`, the comparison made before writing, and pick one of three explanations. If the comparison has no entry for the device, or its check is not Ready, or it is not live, the line is the device state text plus "; не записан". If the read data does not need writing against `file_`, the line is "уже содержит эти данные; ничего не записано". Otherwise the operator unchecked it, and the line says "не записан (снят флажок)". I could instead add reasons to the old trailing pass, but then the written and skipped devices would still be split apart, which is exactly what makes the report confusing.

One edge case matters. A target may have no comparison entry at all, so the state text has to fall back to the target's own `Check` instead of dereferencing a missing element. The "already contains" test also needs `NeedsWriting` to agree with whatever decided the checkbox defaults. That is probably the same predicate, but I want to confirm it.

This changes the expectations in two places. The window unit test now expects device 1 confirmed, then device 2 as unchecked, then device 4 as already holding the data, at fixed positions (0, 1, 2) rather than using `contains`. In the site transfer test, the edited file's first line is now device 1 reporting that it already holds the data, and device 2's confirmation moves to the second line. I will compare `toStdString()` values so a failure prints readable text.

For the pictures, I will add a small helper on the fixture. It does nothing unless VELUNOR_SHOT_DIR is set. When it is set, it settles for 200 ms and saves `window->grab()` as a PNG named after the scene. I will call it for the read window, the write window at confirmation and when done, and the compare window at the end. A picture of the compare window showing differences needs an extra compare run against the edited file before the write. That run changes the test's sequence, so I will do it only when the variable is set, and then hide the compare window so the following write proceeds as it does in a normal run.

The tests should pin down three things: the exact line order of the report, the three distinct reasons for skipped devices, and that a plain run without VELUNOR_SHOT_DIR behaves and asserts exactly as before.